Creating a unique index over rows that already share a key is accepted today. This applies to CREATE UNIQUE INDEX, a PRIMARY KEY or UNIQUE constraint, and an ALTER that rebuilds such an index. The result is an index declared unique that does not hold. The statement should fail with an error naming the key, and no index should be left behind.

Separately, after an ALTER finishes, the table is not left open as it was before. An enciphered table then cannot be used again without its key being supplied afresh. It should stay open after a successful ALTER.

Today every path that builds an index calls TTdbRelation::CreateIndex directly with the unique flag and only checks for a negative result. This covers the key constraints in CREATE TABLE, the CREATE INDEX command, and the index rebuild in TTdbAlterSwap. Since these commands accept a unique index over duplicate rows, CreateIndex evidently builds the index without rejecting equal keys. So the flag is only a declaration, and a table can end up with a "unique" index that contains repeated keys.

I want one helper that all three paths share. It creates the index and, if it is unique, walks it with FindFirstIndexInfo and FindNextIndexInfo. Because entries with equal keys sit next to each other in index order, comparing each entry with the one before it through CompareKeys against the index's sort definition is enough. On the first cmpEqual I stop, drop the index with RemoveInd, and return SetLastError(30, {spec}), so no half-valid index stays behind. Non-unique indexes skip the scan. A negative code from CreateIndex passes straight through. I prefer this to scanning the table's records before building anything, because the index has already done the sorting. I prefer it to changing CreateIndex itself because other callers of it may rely on its present behaviour, and that needs a look before touching it.

There are edge cases in the walk. The first entry has no predecessor, so I only compare when previous.DateiVerweis > 0. That probably relies on a default TTdbLongIndexInfo having no record reference, which I should confirm. Duplicates at the very end of the index must still be caught, and the loop compares before advancing, so they are. If GetIndexFile returns nothing, I have no definition to compare with and return 0. I also need to check how CompareKeys treats NULL keys. Whether two NULLs count as equal decides whether several NULL rows can share a unique index, and I should not guess at that.

Callers keep their own codes. CREATE TABLE still maps failure to -14, and the ALTER rebuild still maps it to -60. CREATE INDEX now returns the helper's result directly, so the user sees error 30 with the index specification. In CREATE TABLE the table is new, so the scan costs little, and using the same helper keeps the paths alike.

The other fix is in the ALTER swap. Right now its last step returns whatever FinishFrom gives, and nothing reopens the table. Since the original was open before the ALTER, I reopen it with OpenOwn(name, shape.Key) whenever the result is not negative. An enciphered table cannot be reopened later without its key, so this is the place to do it. Index keys built from stored expressions now run through calculations that raise only engine errors, so a failing expression during the build probably surfaces as a result code rather than escaping as some other exception.

Tests should cover several cases. CREATE UNIQUE INDEX over duplicate rows must fail with error 30, and the index must not exist afterwards, neither in the structure nor as a file. The same columns must succeed without UNIQUE. Duplicates placed first, in the middle and last in key order should all be caught. An ALTER that would rebuild a unique index over duplicates should return -60. After a successful ALTER, including on an enciphered table, the table should still be open and readable. NULL handling in unique keys should be pinned down once I have settled it.